Capturing a window into a scene keeps only its keepable tabs and which one is selected. The window's look (name, frame, opacity, always-on-top and compact mode) is lost, so a restored scene comes back looking like brand-new windows. The capture should carry that look along.

Right now `capturedSceneWindow` gives back an optional `SceneWindow`, and the test checks only `urls` and `selected`. From the window it reads the tab list and `activeIndex`, dropping the `access_token` callback tab and remapping the selection. The `SceneWindow` that comes out has room for a name, a frame, opacity and the two flags, but a capture never fills them from `window.record` and `window.frame`. So I will copy `record.name`, `record.opacity`, `record.alwaysOnTop` and `record.compactMode`, plus `window.frame` with all its fields, into the captured scene window.

The test has to be strict. I give each of those fields a value that, as the comment says, differs from what a new window gets, so a field that silently keeps its default fails. Then I compare the whole `SceneWindow` in one check rather than one field at a time. That probably needs equality on `SceneWindow` if it lacks it. The id is generated, so I take it from the result itself. The two trailing optional fields stay empty here; they are probably the store or website reference that the following cases cover.